Two checks on exported icons let shapes through that people will not see well. First, the themed (monochrome) icon check catches a layer that loses most of the logo's ink. It misses a layer that keeps the outline but draws much of it partly transparent, and launchers paint such parts as a pale ghost. Second, the iOS dark and tinted contrast checks measure the glyph as a whole. When the icon has a light name under it, the text can carry that score while the picture beside it nearly vanishes. Both cases should be reported.

In `themed`, the foreground is compared with the themed shape through `lostShare`, which counts where the shape has at least half coverage and the kept layer has lost it. It also uses `filledShare` for the flooded case. Neither one looks at how opaque the kept pixels are. A monochrome layer whose ink sits at middling alpha passes both, even though a launcher renders it washed out. In `iosLooks`, `against` gives one contrast figure for the whole dark or tinted glyph against its plate. Text and picture are averaged together, so bright text can lift the figure above `readable` while the picture alone is far below it.

For the themed case I add a helper `fadedShare(shape, kept)`. It walks both images as ARGB32. It samples every second row and every second column, the same coarse grid I'd expect `lostShare` to use, though that should be checked. It counts pixels where `shape` has alpha of 128 or more, and among those, the ones where `kept` has alpha from 32 up to but not including 192. That is the "eighth to three quarters" band the header comment will describe. Fully transparent pixels are left to `lostShare`, and opaque ones count as fine. An edge's anti-aliasing falls inside the band, so the limit can't be near zero. I set `mostFaded` to 0.25 and report `themed-silhouette-faded` with the percentage, next to the lost and flooded findings. The loops stop at the smaller of the two sizes so a mismatched image can't read out of bounds, and empty ink returns 0 rather than dividing by zero.

For iOS I could build a separate picture-only glyph. But `meanLuminanceOf` already takes a mask and what seems to be an invert flag. Passing `layers.text()` with true gives the mean luminance of the glyph outside the text. I wrap both contrasts in a small lambda, `worst`. It takes the whole-glyph contrast and, when the design has text with real ink, the lower of that and the picture's own contrast against the plate. A negative return from `meanLuminanceOf` probably means no pixels were left to measure, and then the whole figure stands alone. The `DesignLayers` reference has to move above its first use. Both the dark check and the tinted check (plate 0) go through `worst`. The chosen-colour check between them stays as it is.

For edge cases: a design with no text, or text whose layer has no ink, keeps today's measurement exactly. A glyph that is all text makes the masked mean negative and falls back to the whole figure. Findings still use the foreground's ink box, so the location they show does not change.

Elsewhere, `fadedShare` needs a declaration and a comment in the header. The new finding id needs a row in the rules table with its message, remedy and panels. I also need to check whether the new `boxOnPanels` field should be false for it. The Android check in another file now measures on `apartFrom` output, so any shared expectations there should be looked at too.

Tests should pin down the following. A themed layer that keeps the shape at alpha around 100 over more than a quarter of the ink raises the faded finding. A fully opaque copy with soft edges does not. An all-transparent layer raises lost but not faded. For iOS, a design with white text and a dark picture on the dark plate reports `ios-dark-contrast` even when the whole-glyph ratio would pass. The same picture with no text gives the same figure as before.